When another connection holds a lock on the SQLite corpus database, a newsclass command that connects through the SQLite driver without a Timeout= of its own waits for ever instead of failing. A user then sees a hung process and has no way to tell it from slow work. Such commands should wait a bounded, configurable number of seconds and then fail with "database is locked". A connection string that sets its own Timeout= should keep that setting.

Today driverConnectionString only adds StepAPI=1 for the SQLite driver. Nothing sets a lock timeout. The SQLite ODBC driver waits indefinitely when Timeout= is missing, and it reads Timeout=0 the same way. So a second process that touches the corpus while another holds, say, an exclusive transaction just hangs. I want a helper, withSqliteTimeout, that appends ";Timeout=<ms>" only when the string goes through the SQLite driver and has no Timeout= already. Every other string passes through unchanged. I also want a 30-second default constant that driverConnectionString applies, so that callers that never go through the command line are bounded too.

The run context wraps the connection string with the value from a new --db-timeout option, given in seconds. It has to reject anything below 0.001, because below 0.0005 that would round to 0 ms, which means forever, and anything above 86400. sqliteDatabaseFile also needs to accept the "file:" URI form that sqliteConnectionString now writes for awkward paths. A test should hold an exclusive lock on one connection, open a second connection with a 200 ms timeout, and check that it ends with a fault rather than waiting.